During an HDF5 export, the file driver regularly asks the kernel to start writing back what has been written. Each request covers the whole file, so as the export grows the kernel searches an ever larger set of cached pages only to find the few recent ones. On large exports that repeated scan becomes wasted work. Each periodic request should cover only the region written since the last request. The sync at close should still write everything, and failures should be handled as they are now.

Today `write` adds each write's length to `file->unsent`. Once that reaches `kSendEvery` and no failure has been recorded, `send_to_disk` resets the counter and calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. An offset and length of zero mean the entire file. The export mostly appends, so nearly all of that range was sent earlier, but the kernel still has to walk its pages on every request.

I plan to keep a bounding range next to the byte count: `unsent_from` and `unsent_to`, covering the lowest start and highest end of any write since the last request. `write` already knows `end` and `length`, so `end - length` gives the start. `send_to_disk` captures the range, resets it to an empty state (from at the `haddr_t` maximum, to at zero) and passes it to `sync_file_range`. A bounding box is simpler than a list of extents. It can include pages that were not touched when the library rewrites metadata far back in the file, but it never misses a written byte, and the close-time sync still covers anything left over. `open_file` has to start `unsent_from` at the maximum. I also need to confirm that `unsent_to` starts at zero when the `File` is created.

One edge case is a call to `send_to_disk` when nothing is pending. With the empty range, the length would underflow, and a zero length would mean "to end of file". The only caller I know of guards on `unsent >= kSendEvery`, but I should check for any other callers. A test should check that an export larger than `kSendEvery` produces the same bytes as before, and that a write landing below earlier data is still included in the next range.